A replace run rewrites files in place, and nothing can undo it. A mistaken pattern or an interrupted run leaves damaged files behind. Users want to undo the last replace run, and to be offered that undo after a run was killed partway. Keeping originals for undo should cost limited disk space, and the user should be able to adjust that limit.

Today the header declares the results, preview and stop slots plus helpers such as showResults and showPreview. Nothing in it keeps a file's original content, so a replace cannot be reversed. I am declaring two new menu slots, on_action_Undo_triggered and on_action_JournalCap_triggered, and helpers in a new source file. journalCapBytes reads the cap from the "set" settings in megabytes, with a default of 1024 MB. askJournal estimates what the journal would have to copy, since linked files cost nothing. If the copy is over the cap, it asks whether to go on without undo. undoLastRunNow runs the undo on a separate thread so the window keeps painting while many files are restored.

For a run killed partway, offerUndoOfInterruptedRun is public and runs through a queued call from main after show(), so the question appears once the window exists. startRun has to pass the journal choice and the cap into the run options, and endRun enables Undo only when the journal was kept and did not fail. Tests should cover four things. A cap of 0 refuses any copy. A file changed after the replace is reported and left untouched. Missing and failed files are counted. Declining the over-cap prompt leaves Replace enabled.